The graph module's sample-reading entry point is called ReadSamples, a generic name that probably clashes with sample-loading code elsewhere now that more modules are pulled in together. The graph reader needs a name that is unambiguous, with its behaviour and callers unchanged.

The graph header declares ReadSamples(graph, dados, mode, output, size). It reads the samples that are new for the graph, extends the extremes and recomputes scales, and handles a full redraw through graph.fullRedraw. The name says nothing about graphs. The review window now includes store/loadsamples.h next to graphs/grafico.h, so two free functions named after reading samples probably meet in one translation unit, or at least read confusingly side by side. A similar clash already forces the report code to rename its local SampleAt to StoredSampleAt, because a header declares a SampleAt of its own.

Overloading on the different parameter list would probably compile, but it leaves the ambiguity for readers. Wrapping the graph functions in a namespace would touch every graph caller. A plain rename to ReadGraphSamples keeps the signature and the comment as they are. I need to update the definition and the single call in DrawGraph, and search the project for any other callers. Nothing changes at runtime, so a successful build that links every caller is the real check.